A kill signal that arrives while the search engine starts, or while it shuts down on a quit message, can make the signal handler shut the engine down at the same moment. That leaves the engine half-started or torn down twice. Starting and quitting should each run to completion without a signal-driven shutdown cutting in.

Right now only requestInit holds kill signals, through a KillSignalsHeld guard around its quit() then initFT() pair. The server's entry calls initFT() directly, with the handlers already installed and the port open. A quit message also reaches quit() without that pair. In both cases a signal can land mid-operation, and the handler probably shuts down as well, so two shutdowns overlap or a shutdown runs inside a start.

I'll put a KillSignalsHeld at the top of initFT() and of quit(), so every caller gets the guard. requestInit keeps its own outer guard, because the gap between quit() and initFT() also needs cover. That means the guard has to nest correctly. I still need to check that KillSignalsHeld counts or saves the previous mask, so the inner release doesn't unblock signals early. Tests should send a signal during initFT() and during quit(). They should check that the shutdown happens only once the operation finishes, and that nested holds under requestInit stay blocked until the outermost one ends.